Records of depth 8 written from a planar lay-out code come out planar, and readers only list such records without drawing them. Depth 8, like depth 1, should be written unplanar so every record can be drawn. Type codes that set lay-out bits 8-15 should be accepted and those bits ignored.

Today RecordLayout keeps the whole lay-out byte when the planar bit is set, the depth is not 1, and IsPlanarDepth holds. IsPlanarDepth accepts 1, 2, 4 and 8, so a depth-8 record keeps planar. ShapeOfPixelStream likewise treats a planar record of depth 2, 4 or 8 as a run of depth-1 planes. The fault is in IsPlanarDepth itself. I could add a depth != 8 test next to the depth != 1 one, but then the shape function and WrittenLayouts would still accept planar at depth 8 and would disagree with the writer. So I narrow IsPlanarDepth to 2 and 4. That makes the depth != 1 test in RecordLayout redundant. Without its depth != 1 test, ShapeOfPixelStream then returns nullopt for planar records of depth 1 or 8, which matches readers listing them without drawing. The header and format comments need the new rule, and WrittenLayouts should add the 16 planar lay-outs only at depths 2 and 4.

TypeCodeFault currently rejects any bit from 5 to 15 outside LAYOUT_BITS. Bits 8-15 should pass, since the profile's lay-out code carries them and drops them. Bits 5-7 stay faults because they would be taken for record flags.

Tests should check that RecordLayout turns 0x1E at depth 8 into 0x10, that it clears planar at depth 1, and that it keeps planar at 2 and 4. They should also check that WrittenLayouts(8) has 4 entries, that a planar shape at depth 8 is nullopt, and that TypeCodeFault accepts bits 8-15 and rejects bits 5-7.